Closing a browser always sends it a polite exit request and then waits out a grace period before killing its process group. That wait only matters when a persistent profile has to be saved. A browser on a throwaway temporary profile has nothing to save, so close() should kill it at once. Persistent-profile browsers keep the polite shutdown.

Today close() sends "Browser.close" whenever the connection is up, then awaits process_->shutdown(CLOSE_GRACE) no matter how the browser was launched. Only a browser whose profile outlives it gains anything from that grace. For a temporary profile the files are deleted right afterwards, so waiting only slows teardown. That cost adds up in tests and in any caller that opens and closes many browsers. The Browser has to know which case it is in. The one point where it learns that it owns a persistent profile is adopt_persistent_context, so I record a keeps_profile_ member there. It defaults to false. I prefer this to inspecting persistent_, a weak_ptr that may already have expired by the time close() runs.

On the temporary path I call process_->kill_now() and then shutdown with a zero grace, so reaping the process and removing the files still follow the existing route. The closing_ guard keeps close() idempotent. connection_->close() and on_disconnected() run afterwards on both paths. The header comments need updating to describe the split. Existing tests, such as the check that close() leaves no process and no temporary profile behind, should still pass on the fast path. I should also confirm that a persistent-context browser still saves its profile on close.